When the amplifier answers nothing (status -8), the status text always asks whether it is powered, even when the real cause is another program streaming from it. Only the device check explains that case. Every place that reports status -8 should name the process holding the amplifier. Also, the holder lookup should match only the exact device node for the bus in use, so that an emulated bus never reports a process holding a node on some other root.

Today `process_holding` reads each `/proc/<pid>/fd` link and accepts any target that merely ends with `/dev/bus/usb/BBB/DDD`. That suffix test was meant to catch nodes under an emulated bus root, but it matches every root at once. A process holding the same bus and device numbers under a different umockdev tree would be reported as our holder. The caller knows which root applies, so I'll have `amplifier_holder` prefix the node with `UMOCKDEV_DIR` when it is set, or with nothing otherwise, and make `process_holding` compare the link target exactly. Its comment loses the part about other roots. The value is read per lookup, so a test can set it and a real run simply goes without it.

The status -8 wording currently lives in the check's `status_step`, which reads `holder_pid` and `holder_name` that `bridge_step` stores on `Check` only for that purpose. I'll move the logic into `status_words` for `kNotPowered`. It calls `amplifier_holder(chosen_amplifier())` and, when the amplifier is held, says it is in use by another process, gives the pid and name if known, and says to end that program. The check then keeps only `held`, adds the power and cable hint only when the amplifier is not held, and the two `Check` fields go away. The `no_device_words` newline append becomes an in-place append with the same result. A test should set `UMOCKDEV_DIR` with a process holding the node under that root and expect the held message. It should also confirm that the same node under another root is not reported.